The short copy of a few dozen samples in the delay line still gets compiled into a call to a library memory routine. The call's set-up costs more than the copy itself, so this hot audio path is slower than it should be. It should stay an inline loop.

Right now copyShort copies four floats at a time with loadLanes and storeLanes, then copies the leftover samples one at a time. Its comment says a plain loop would turn into memmove. The vector loop is meant to stop that, but the compiler still sees a plain load and store with no change in between. It notices that the whole thing is a copy between two restrict pointers and puts in a call to memcpy anyway. With this few samples, the cost of making the call is larger than the work. The fix is to make each value look as if it gets changed on its way through. An empty asm statement with a "+x" operand does this: it ties the value to an SSE register, and the optimiser cannot see through it. Both the four-lane loop and the leftover loop need it.

I keep the statement behind a check for __SSE2__ and __GNUC__, because the "x" constraint only makes sense there. Other targets get an empty function, with the parameter marked maybe_unused. On those targets the loop may still become a memcpy call, but the result is correct either way. I also want to correct the comment: it should say memcpy and explain the trick. A test should check that copyShort gives the same output as a plain copy for lengths below, equal to and not a multiple of the lane width, including zero. A check on the generated code that no memcpy call remains would be a bonus.